The player's idea of where playback is in the current file goes wrong in two common cases. After a gapless switch to the next file it simply loses track, and after a seek while playing it jumps straight to the new position even though the old audio still queued is what is heard. Anything that relies on the heard position, such as track changes, end detection and timed play or pause, can then act early or not at all. The heard position should follow what is actually audible across seeks and gapless switches. Repeated end reports from the engine should still end an item only once.

Today the header keeps one queueOrigin_ with an originValid_ flag, so the heard position is that origin plus the frames the output queue has played. A gapless switch invalidates the origin outright. A seek while playing cannot be expressed at all. The engine's read position runs ahead of what is heard by whatever the queue holds, so after a seek the queue still plays pre-seek frames for a while. A single origin must either jump too early or stay wrong. Separately, startingFile_ is a flag set around our own calls to tell our file change from a gapless switch, which is fragile.

I want a small clock, HeardClock, that records stretches: the played-frame count at which each run of frames began and the file position there. On a seek while playing (jump), the new stretch starts where the old read position would have been heard. That is the last stretch's frame plus the read distance times the rate, clamped so it never precedes the last stretch. Stretches already wholly heard are dropped. A gapless switch (follow) is a jump from the old file's end to position 0 that also marks fileStart. Before that point heard() returns a negative value, since the previous file is still sounding. Resetting the queue on every seek would avoid all this, but it would drop buffered audio and force a fresh read-ahead. Instead of startingFile_, I remember knownFile_ and its duration: if the engine reports a file change yet the current file is the one we adopted, it was our start. I also move the itemEnded_ reset into setCurrentItem so every path clears it, including the run-on path, which gets its own runOnInto.

Tests should pin down three things. Same-file track changes seek, except when the next track runs on while playing, where the position must not move. A seek while playing needs no fresh read-ahead. Extra EventEnded reports must neither ask the delegate again nor schedule anything.